When the database setting is not a valid PostgreSQL connection URI, the error message quotes the setting word for word. That includes any password, whether it is written as user:password@ or as a password parameter. Parts of the message that quote a bad port or an unknown parameter can also expose pieces of the password. These messages should show the URI with its passwords hidden.

Separately, harmless server notices such as "table … does not exist, skipping" get printed to standard error ahead of the program's own output. They are not failures and should not appear.

Today badUri builds its message by handing the raw uri to arg(), so the whole setting is echoed back, password and all. Two callers add their own quoted pieces. portNumber quotes the port text it could not read, and parseUri quotes a parameter key that fails the keyword pattern. Hiding the password in the echoed URI is not enough on its own. A password with a raw '/' in it can be cut by the URI pattern into something it takes for a host and a port, so the "port" being quoted may itself be a fragment of the password.

I want a single place that finds the passwords as they are written in the URI, so that both the echoed URI and the quoted pieces can be checked against it. There are two kinds. The first is the user-info password: I look after "://", find the first ':' and stop at the last '@'. Using the last '@' rather than the first lets a password with a raw '@', '/' or '?' still be covered as a whole. It errs toward hiding too much in odd URIs rather than too little. The second is any value of a query parameter whose decoded, trimmed key is "password", compared without regard to case. Empty strings have to be dropped, because replacing an empty string would scatter "***" everywhere. Masking then replaces each secret with "***" in the text.

For the quoted pieces I will not try to work out whether each fragment came from the password. Instead I check whether the masked URI, or its percent-decoded form, still shows that piece. If it does, quoting it reveals nothing new. If it does not, the piece was part of a secret and gets "***". This keeps the useful case intact, such as a plainly mistyped port like "54x2", while covering the '/'-split case without teaching the parser anything new. I am applying this to the port and to the unknown key. The value that holds a ';' message still quotes its key, and that is worth a second look later.

The notices are a different matter. libpq's default notice processor writes to stderr, so a "drop table if exists" or something similar prints a line before the program says anything. The driver handle cast to PGconn already lives inside connectionLost. I will lift it into a small helper in an anonymous namespace that returns the connection or nullptr, and reuse it in both places. Right after a successful open in open(), I install a notice processor that does nothing. It has to come after the open because there is no connection before that. If the handle's type name is not "pg_conn*", the helper gives nullptr and nothing is installed. connectionLost keeps its behaviour: it is true only with a connection whose status is CONNECTION_BAD.

I need to keep a couple of edge cases in mind. A URI without "://" starts scanning at 0. A password may also appear elsewhere in the URI, and masking replaces every occurrence, which is what I want. The password parameter value is taken as written, not decoded, which matches how the raw uri is echoed.

The tests should pin down four things. A malformed URI carrying user:secret@ or ?password=secret produces a message without "secret" but with "***". A password containing '/' that ends up read as a bad port is reported as "***" and not as its fragment. An ordinary bad port is still quoted as written. Running a statement that raises a notice after opening leaves nothing on standard error.